The net form-body helpers can percent-escape text but cannot undo it. Callers that receive escaped text, such as URL parts or form values, need a way to turn it back into UTF-8. That way must fail cleanly on malformed escapes or on bytes that are not UTF-8, not pass garbage along.

Today this header declares the escaping rule, field lists, form posts and decodeBodyText, but nothing that reverses the escaping. I'm declaring percentDecode(std::string_view) returning std::optional<std::string>. It gets its own include of <optional> so the header doesn't rely on something else pulling it in. Each "%XY" becomes one byte, and hex digits may be upper or lower case. '+' is left alone, so this is plain percent-decoding and not form decoding. It returns nothing when a '%' lacks two hex digits after it, including a '%' cut off at the end. It also returns nothing when the resulting bytes are not valid UTF-8. For that check I run the bytes through sys::transcode from UTF-8 to UTF-8 rather than writing a validator by hand. I'm relying on transcode to reject invalid sequences.

The tests should cover several cases. Mixed-case escapes of two multibyte characters. '+' kept as it is. Empty and plain input. A bare '%', a short escape and non-hex digits. A lone 0xFF, a truncated sequence, a surrogate and an over-long form. The last four pin down that transcode really refuses them.